The command-line exporter refuses `--watermark` and says it is not available in this build. Users want watermarks stamped on description pictures when exporting from the command line, as they would expect elsewhere. It must work on headless machines without a display.

Today main builds a plain QCoreApplication and passes its arguments to Cli::run. That has been enough because nothing on the command line draws anything. Stamping a watermark, though, means rendering text onto an image, and that needs the GUI side of Qt, which QCoreApplication does not provide. The export code is gaining the ability to stamp description pictures, and the CLI is losing its refusal of the option. So the entry point has to supply a QGuiApplication whenever `--watermark` is requested.

I scan argv for the exact string before constructing any application. When the flag is present and QT_QPA_PLATFORM is empty, I set it to offscreen, so a server with no display still works. A user's explicit platform choice stays in force. I could make every run a QGuiApplication, but that would pull in a platform plugin for runs that never draw. I also keep the application behind a unique_ptr to QCoreApplication and read the arguments through the static QCoreApplication::arguments(). The export test switches to QTEST_MAIN for the same reason. It should check that a stamped description picture is valid JPEG and differs from the download, and that main pictures stay untouched.